The CsvReader comment says the separator falls back to ',' when the header line has none, but it does not say that a one-column file is exactly this case. Readers of a single-column table may be unsure which separator applies. The documentation should state it plainly.

The class comment says the separator is the first ',', ';' or tab outside quotes on the header line, and ',' when there is none. A header of a single cell holds no separator outside quotes, so by that rule a one-column file is read with ','. The comment leaves the reader to work that out. I am adding only a short clause tying the one-cell header to the fallback. I am not adding a separate paragraph or changing the behaviour, because the behaviour already follows from the stated rule. I am rewrapping the rest of the paragraph to fit, with no change to its meaning.

There is one consequence worth keeping in mind, though it is beyond this wording. When the header is a single cell, a later row with an unquoted ',' probably splits into several cells. Because the reader leaves uneven rows to its caller, that does not stop reading.

A test should pin down that a one-cell header gives ','. One case is a single-column file whose later row contains ';' and should stay one cell. Another is a quoted header cell containing ';' or a tab, which also should not pick that character as the separator.